The determinism corpus no longer matches the game. After recent gameplay changes, three of the recorded matches end differently: lives_paused_full and versus_base finish with different scores, and life_gauge_full ends one frame earlier. The recordings and their expected end states need refreshing so the corpus passes again. When I re-record, the tool should also report what each match actually exercised: lives lost, the peak of pending rows, and hands scored. That way I can confirm a fresh recording still covers the same ground as the one it replaces.

Each kCorpus entry pairs a replay file with the plan that produced it and the expected end state: two scores, match_frames, and a final field. The test has two modes. It either plays the stored replay back and compares, or it records. When recording, it copies replay_file_name(0) into the corpus path and prints scores, match_frames and results. Gameplay has changed elsewhere, probably in the CPU row routines or scoring, so three entries drift. Their new values are {13481, 4481} for lives_paused_full, match_frames 6284 for life_gauge_full, and {23612, 8612} for versus_base. versus_full is unchanged, and so are the final fields of all four entries. The same plans have to be recorded again and the new numbers written into the table.

Copying numbers from a fresh run only proves that the code matches itself. The real risk is that a re-recorded match quietly stops reaching the situations it existed to test. lives_paused_full, for example, should still lose lives and pass through its pause. So the recording branch prints more than the end state: live.lives_lost, live.most_pending_rows and live.hands_scored. I still need to check that the live result actually carries those counters and that they are filled in during play. I also want the printed labels to describe those counters accurately; a label that names a different quantity would make the coverage check misleading.

Playback asserts nothing new; only the expected constants change. After updating, the corpus test should pass in playback mode for all four entries. I also compare the printed coverage figures against what each scenario is meant to exercise before I accept the new files.